Several backend end-to-end test suites each build the real match and listing repositories by hand. Every one of them pulls in the Firestore, region-functions and auth singletons and repeats the same constructor calls. The duplication is noisy and easy to get out of sync. Tests should get correctly wired real repositories from the shared test backend with a single call.

Today AppBackend, the shared test harness, handles sign-in, sign-out, player creation and loop pumping. It does not hand out the repositories that MatchmakingState needs. So the state, sheets, crew-pages and background tests each construct FunctionsMatchRepository from FirebaseFirestore::instance() and regionFunctions(). They construct FirestoreListingRepository the same way, adding FirebaseAuth::instance(). They also include all the matching headers. The harness already owns the Firebase setup, so that is the natural place to build these. I'll add matchRepository() and listingRepository() to AppBackend, returning shared_ptrs to the base interfaces. The callers then depend only on the abstractions.

Each call returns a fresh instance rather than a cached one. That keeps each test's wiring as independent as it is now, just shorter. The crew-pages test wraps the listing repository in CountingListings, so a fresh shared_ptr still works there. The callers need to drop their now-unused data and region_functions includes. The tests that use a shell can also move to a common BackendShellTest fixture. The existing end-to-end tests passing unchanged against the real backend is the check.